A job's tasks only carry a progress fraction, so a paused job found after a restart cannot say how many bytes it already has or how big the file is. Tasks should report downloaded bytes, total and estimated size, speed, time left and fragment position while running. After the app restarts, the byte counts should still be there, whether the job is read on its own, in the job list or among unfinished jobs. Speed, time left and fragment position describe a run that no longer exists and should come back empty. Older journal files must keep opening.

Today a task in the journal holds an id, title, thumbnail, status, progress and result path, and the job_tasks table of the version-3 schema has columns for just those. The progress reader and the JSON for tasks are being extended to carry transfer figures, so JobTask grows seven optional fields: downloaded_bytes, total_bytes, total_bytes_estimate, speed, eta, fragment_index and fragment_count. The journal has to decide which of them outlive the process. The tests that check the opened file also compare PRAGMA user_version with a literal 3, which breaks at every bump. I'd rather both this test and the schema test compare against one kJournalSchemaVersion from journal_schema.h.

I persist only the three byte figures. They describe the file on disk, which a paused job still has. Speed and eta are rates of a run that has ended, and the fragment index and count are the position within that run. Showing them after a restart would present stale numbers as live ones. Storing all seven and clearing some at open is the obvious alternative. But it writes columns that nothing ever reads back, and it splits the rule between the writer and the open-time cleanup. Keeping them out of the table means set_tasks writes the bytes and every reader gets nulls for the rest.

That touches every place that reads tasks back. get, list and unfinished each have to load the new columns the same way, or one view will quietly drop the bytes. The migration from version 3 must add the columns as nullable, so tasks written before the upgrade read back with no bytes known. The migrated file should still pass the integrity and foreign-key checks.

The new test creates a paused job with three tasks. One is a direct download with a known total and no estimate. One is a fragmented stream known only by its estimate, with fragment figures set. One is a failed task whose downloaded bytes are the largest int64, with totals of zero, so extremes and zeros survive SQLite. After reopening, the expected tasks are the originals with speed, eta and both fragment fields cleared. All three readers must return exactly those tasks.